The record import can add or change controls and courses, but it cannot set which course a class runs in a given race (1 to 5). Users then have to fix every class by hand after importing. Import should be able to assign a course to a race of an existing class, found by its exact designation. That change should be logged like other modified records. A class that does not exist should be reported as not found rather than as a faulty record.

Today the store functions report one of three outcomes: stored, faulty (the file goes on), or stop (the rest of the file is not read). None of these fits a reference to a class that is missing. That is not damage to the file and should not be counted, so I add a fourth outcome, notFound. I also declare StoreClassCourse(designation, course, race). It finds the class by exact key and sets Bana[race - 1] to the course, which holds at most 3 characters. It rewrites the record and counts it as modified with "Klass: " + designation + " Record:" + the record number in 4. The function never adds a class, because a class needs much more than a course to exist. The header comment must also say that the class definition file has to be open.

There is one edge case in the lookup. A designation longer than the Bet field would be cut to fit and then match the class its first characters name. So I return notFound before the lookup. A failure while searching still goes through Failed, and so does a failed rewrite. Every caller that switches on StoreOutcome probably needs a look, to decide what notFound means to it. Tests should cover these cases: an exact match changes only the given race's course, and the logged text matches the other records. An unknown designation and an overlong designation both give notFound and log nothing. A storage failure is reported as failed.